Select All on a module root slows down sharply as the number of components grows. When a root selection has many items, each selection change costs work that rises with the square of the item count, even though the selection lists underneath are being made linear. A 1,000-component Select All should scale roughly linearly with the item count, with its notifications and marks included. That keeps large forms responsive and lets the root-level benchmark meet the same scaling goal as the plain selection list.

In TRootSelection::SelectionsChanged, when more than one item is selected, the code copies each item from FSelections into Marked. For every item it also searches the previous FMarked with std::find_if and SameItem, then erases any match from FMarked. Whatever is left in FMarked is unmarked, and every item in Marked is marked. The lookup plus the vector erase makes a change of n items cost on the order of n² comparisons. This is the quadratic cost that shows up in a root's Select All.

I'll build Marked in one pass, reserving Count up front. Then I collect the persistent objects of the new items into an unordered_set, using ExtractPersistent. A TPersistentItem's equality is that of its object, so for an old item of that kind a set lookup on GetItem() decides whether it stays. Only old items without that key fall back to any_of with SameItem. This matches how the selection list itself now keys items, and it avoids erasing from the middle of a vector. An old item that is not staying gets SetMarked(false). All new items still get SetMarked(true), and FMarked is then replaced.

Edge cases: the grab-handle path for a single selection and the empty-selection path still feed through the same unmark step, with Marked holding nothing there. Items that are not TPersistentItem keep the old per-item comparison, so a mix of kinds stays correct. A test should check three things. Items that stay selected across a change remain marked. Items that are dropped get unmarked. The root Select All ratio stays near linear.